Projector receivers can be drawn two ways: through the fixed-function texture transform, or through the projector vertex program. Only the fixed-function way has a test today. Nothing checks what the program path loads into the vertex shader constants or how it sets texture stage 0. A wrong row, a missing model placement or a leftover texture-transform setting would put the projected texture in the wrong place and no test would fail. I want a regression test that pins the program path's constants and stage-0 state, so that later changes to projector rendering can't quietly break it.

The existing test, FixedReceiverDrawnThroughTheTextureTransform, covers the fixed-function receiver and checks that lighting stays off. The vertex-program branch, chosen when a projector draw has m_VertexProgram set, has no test. That branch has to hand the program two things. One is the receiver's object-to-clip matrix in c0–c3. The other is the world-to-light-clip matrix combined with the receiver's placement. A projective texture needs only the s, t and q rows, so rows 0, 1 and 3 of that product go into c4, c5 and c6. The program then writes the texture coordinates itself, so stage 0 should use coordinate index 0 and have no texture-transform flags.

I'll build the case directly rather than through a full scene. I install a tiny parsed program in m_ShadowResources.m_ProjectorProgram, which needs the Dx8ShadowResources header. I add a receiver visual with Flag_ProjectorReceiver and push one hand-built SDx8ProjectorDraw into the first projector queue. Then I call RenderCubeProjectors. Setting m_Record to ~0u keeps the draw from being tied to a stored projector record. Building the draw by hand isolates the constant upload from the queue-building logic.

The model gets a non-zero translation so that a missing placement multiply would show up. I compute the expected light matrix the same way: placement from SetIso4, then SetProduct with the projector's m_TextureMatrix. I expect two recorded draws and inspect the second. The first probably comes from the Queue(false) setup; that is worth confirming before relying on the count. The comparisons use exact equality. That holds only if the renderer computes the product with the same operation order, and I should check that rather than assume it.

I clear m_ProjectorProgram right after rendering so the fake program doesn't leak into later tests. I assign it with new, so it is probably held by a ref-counted pointer and clearing it also releases it; that needs a look. The test asserts at least seven constants and checks each element with an index in the failure message. It also checks TexCoordIndex and TextureTransformFlags on stage 0, which pins that the program path doesn't inherit the fixed-function texture transform.